The "dd/mm/yyyy hh:mm:ss" timestamp that goes into file headers is built privately inside the schematic file writer. Tests fix it through a schematic-specific hook. Other writers, such as the netlist writer, need the same text and the same way to fix it in tests. It should be one shared, overridable clock utility.

Right now the schematic writer has its own DefaultNowText, which formats localtime_r output with strftime as "%d/%m/%Y %H:%M:%S". SchematicFileText picks SchHooks().NowText if it is set and falls back to DefaultNowText otherwise. So the header clock is tied to the schematic hooks. The spice window test and the netlist benchmark reach into SchHooks just to pin the date, which is the wrong owner. I'll move the formatting into the clock utility as NowDateTimeText. Next to it goes SetNowDateTimeSource, which stores a std::function behind a function-local static; an empty function means the real clock. I prefer this over keeping the hook in SchHooks because the clock text isn't schematic behaviour, and a single source keeps every header in agreement.

One edge case matters. Fixtures reset SchHooks() to a fresh SchematicHooks, but that reset no longer clears the clock override. An override set by one test therefore stays in place until something calls SetNowDateTimeSource with an empty function. TearDown should probably do that. The NowText member in SchematicHooks probably becomes unused and needs a look, and so do any other callers of it. Every fixture that set NowText now calls SetNowDateTimeSource instead. Tests should pin the written "VERSION 01/02/2024 10:20:30" line. They should also check that an empty source falls back to the real strftime format.